In the repair order form, printing or saving quietly ignores a line that cannot be stored, so the sheet can differ from what the grid shows. The totals are also never checked as money. A bad line should stop the action and become current, with its error shown. Labour, parts and grand totals should be refused when they are not valid cents amounts, and a grand total the user typed over should be kept.

Right now postLine says its errors are the caller's to ignore, and printRepairOrder only calls postCurrentQuietly. It builds the sheet from the raw text of Edit22, Edit23 and Edit24 after checking only that each one parses as a float. So a changed line other than the current one may never be saved, and a total that is negative, too large or non-finite reaches the database. I'll make postLine throw when a value cannot be stored, rounding labour to cents and refusing bad money. I'll add postPending, which posts every changed line, makes the first failing one current and rethrows its error.

For the totals I'll add a Totals struct, lineTotals to compute it from the lines, and totalsToStore, which checks each figure as money. totalsToStore has to keep a grand total typed over, so I'll remember computedGrand_ and reset it in resetHeader. If the grand field differs from it, the typed value wins. The print path then uses postPending and totalsToStore, and the save path needs the same look. Tests should pin down that a line that cannot be saved stops the print and becomes current. They should also cover a typed-over grand total, and a lone "-" or "." not closing the editor.